Uninstalling leaves its entry behind in Add/Remove Programs when the title or install folder has Japanese characters and Windows runs in another system language. The entry is written in CP932, but the check and removal read it under the system's code page, so the names and folder do not match. Removal should work on any system language, and for install locations of any length.

RemoveUninstallEntry opens the uninstall key through RegKey, which probably works in CP932 whatever the system language. It then reads InstallLocation with RegQueryValueExA into a fixed buffer of kPathBuffer * 2 and deletes the key with RegDeleteKeyA. The ...A calls convert through the system ANSI code page, not CP932. On a non-Japanese system the stored folder comes back as different bytes from install_folder, so the comparison fails and the entry stays. Even if it matched, RegDeleteKeyA would look for a different key name. A location longer than the buffer also makes the query fail, and that too leaves the entry.

I'll read the value through key.Query into a std::string, keeping the REG_SZ type check. Then I'll cut it at the first NUL, because stored data may or may not carry a terminator. The delete moves to a CP932-aware helper, so it names the same key that RegKey wrote. I could patch just the delete, but the read has the same code-page problem, so both go. The wide-text header moves to common/wide_win.h, and the other files that include it need the same update. A test should pin down: a Japanese title on a non-932 locale gets removed, a long location still matches, a value with or without a stored terminator compares the same, and an entry pointing at another folder is left alone.